The map editor overview benchmark measures its copy-pass baseline in its own way. The copy is not set up the way the frame-chain goal's unit is. Its ratio should use the same measured unit as the other drawing-goal benchmarks, so the numbers can be compared.

Today BM_MapEditorOverview times its copy inline. It starts the clock before SetRenderTarget(WorkTargetA) and SetBlendMode, draws ScreenTarget with DrawImageRotated, reads back a pixel and records the span in milliseconds. That differs from the frame-chain unit in several ways. The timer includes state setup. No bilinear sampling mode is set. Sprite copies are not switched on. It draws to WorkTargetA rather than WorkTargetC. The stage result benchmark has the same inline copy, so the shared CopyPassMicroseconds helper is the right home. Re-implementing a corrected copy here would only drift again.

This file works in milliseconds through WallMilliseconds, while the helper returns microseconds, so I divide by 1e3 before pushing into copy. With one copy the helper's alternation still picks ScreenTarget, so the source is unchanged. The helper leaves WorkTargetC bound and sprite copies off. I should check that the overview draw sets its own target each iteration. A check should confirm the copy counter lands in milliseconds on the same scale as before.